When a department sheet is pre-read, the score, failed-course and evaluation cells come through as their formatted, rounded text, not the number the cell actually holds. Staging rows should carry the real numbers, while the student number stays exactly as displayed.

preRead reads the data rows of the file's first sheet, starting at fieldValue and continuing while column 1 is not empty, and replaces the sheet's staging rows in one transaction. It probably takes each cell as displayed text, so a number format that shows fewer decimals rounds the value before it is stored. I want the numeric columns (score, failed courses, evaluation) read as the underlying value. The student number must keep its displayed form, because a numeric read could drop leading zeros or switch to exponent notation. Reading every column raw would break that, so the choice has to be made per column.

The header comment needs to spell out this contract. The cell-reading code, probably the per-column extraction, also needs a look. A test should use a cell holding something like 85.46 formatted to one decimal and check that the full value is stored. It should also check that a zero-padded student number survives. Empty cells and text in the numeric columns need checking too.